When a mod check is stopped partway through, the files that were already checked completely can vanish from the results. Their findings may still be held back for a later update when the run ends, and that update never comes. Stopping should keep and report everything found in the files that finished. Only the file still being checked when the stop arrived should be left out. Users who stop a long check should not lose work the check already did.

Right now CheckModJob::run lists the files and walks them in one loop. It calls CheckFile on each file and collects the results in a local batch. It only sends that batch through post() when its timing condition is met. Once the loop ends, whether by stop, by failure or by running out of files, it goes straight to queueing m_running = false and the failed/finished signals. Nothing flushes the batch first, so any finished files gathered since the last post are thrown away. The file cut short by stop or failure is skipped on purpose, and that should stay as it is.

I'll move the loop into its own method, checkFiles. It takes the file list, the stop flag and a failure out-parameter, and returns how many files it checked to the end. That leaves run to post the initial zero progress, work out `stopped` (done < total with no failure) and queue the final signals. When the loop ends, checkFiles posts any non-empty batch with the final done/total. The loop condition can drop the failure.empty() test because the body already bails out when a failure appears. I'll check that this early exit still happens. Since the flush sits before the queued finished signal, results should arrive before finished. The old test expected nothing when stopping inside the first file, and that no longer shows the real behaviour. The new test should block on the second file until stopped. It should then expect two calls, finished(true), and exactly one result for a.odf with its two findings. It should also confirm the job can start again afterwards.